The settings page gives no way to pick which microphone and speaker the lessons use. Lessons always run on whatever the system default is. A user with a USB headset plugged in has to change the operating system's default device before every lesson. Settings should show the currently chosen microphone and speaker and let the user change either one. The choice should be kept per user, like the other preferences, and the page should stay current when devices are plugged in or removed. The section should only appear when an audio session is available.

Today the settings page builds a push-to-talk switch and a key binding field, then a reset row, then an "about / update / diagnostics" section. The tab order runs resetRow_ → aboutRow_ → updateRow_ and onward. rebuild() refreshes those controls from model_->preferences. Nothing on the page knows about audio devices. The preferences type probably already carries microphoneDeviceId and speakerDeviceId, and the classroom side is being taught to apply them through AudioSession::selectDevices. What is missing is the place where the user actually makes the choice.

I'll add an "音频设备" ListSection with a 麦克风 row and a 扬声器 row, placed between the key section and the about section. Each row gets a chevron and, on click, starts a task that pushes a dedicated route: kMicrophoneRoute or kSpeakerRoute, served by an AudioDevicePage. That page will be a separate widget. I'm choosing a sub-page over an inline combo box for two reasons. It matches how the rest of the panel navigates through rows with chevrons, and panel().push already returns an optional QVariant result for the page to hand back. When a value comes back, I build a PreferencesChange with only the relevant id set and co_await model_->updatePreferences. That way the other preferences stay untouched.

The whole section is optional. Services gains an audio pointer, and when it is null no rows are created. So every use of microphoneRow_, speakerRow_ and audio_ has to be guarded. showDevices returns early without audio_, and the tab order branches. With audio, the order becomes resetRow_ → microphoneRow_ → speakerRow_ → aboutRow_. Without it, the order keeps the existing resetRow_ → aboutRow_ link.

Each row's trailing text comes from deviceChoiceText(devices, kind, chosen). It combines the session's cached device list, which may be empty, with the stored id, which is empty when there are no preferences. The rows are enabled only when preferences are loaded. That matches how resetRow_ behaves, and it avoids writing a choice for nobody.

To keep the text current, I connect AudioSession::devicesChanged to showDevices and call showDevices from rebuild(), so a preferences change also repaints the rows. At construction the session may not have listed any devices yet, so I kick off listDevices once and refresh afterwards. The page can be destroyed while that is awaited, so the lambda coroutine holds a QPointer and checks it before touching the page. chooseDevice does the same after the push returns, because the user may have closed the panel. Both run through tasks_, which gets a description for failure logging.

The test should serve a fake device report on the audio devices channel with two microphones and two speakers, mic_a/mic_b and speaker_a/speaker_b, and register both device routes. It should sign in, then check that both rows exist, carry chevrons and show the default devices. Picking a device should store it in that user's preferences and update the trailing text. The test should also cover removing the headset and confirm the text follows devicesChanged. One more check: the page must be destroyed before the session it observes, which is why the fixture declares the session where it does.